On systems where the session cannot tell when a program waits for input, the checker types all of a case's lines at once and then closes input. Programs there are not checked the way they are everywhere else, turn by turn. Dialogue cases should be typed one line at a time, each line sent when the program waits, whether or not the session can tell.

Right now `type_lines` takes `tells_waiting`. When it is false, it sends every line, calls `end_input`, reads once and returns. That was needed because the non-telling sessions only took a program as waiting after it had written something and then gone quiet. A C program writing to a pipe keeps its output buffered, so nothing is heard before it reads, and those sessions never reported waiting. The session side now counts silence from the start of the turn or the last write, so a program that has shown nothing still ends up reported as waiting. With that in place, the special batch path can go. Every session runs the same read, check waiting, send loop, and `check_case` stops passing `options.tells_waiting`.

The options comment should now say what happens where the session cannot tell. It takes a program silent for a moment as waiting, and a game whose program shows nothing gets the whole time limit. Probably the interactive turn code also has to stop treating an empty waiting turn as `asks_unseen` in that mode, and keep reading instead. One risk is a slow program mistaken for a waiting one. It would then get its line early, and that should still work because the line just sits in the pipe. A test should run a buffered C program through a case with several input lines on a non-telling session and check that it passes as it does on a telling one.